The angle-aware predict and update entry points of the engine module keep their own private copy of the filter glue. That copy covers reading the optional dt and fx_args arguments, checking dt, drawing square-root cubature points, and committing the SRCKF prediction and update. It also reaches for the old per-filter class globals and headers. The shared filter plumbing is being reorganised, and this file must follow it so that the angle variants keep behaving exactly like the plain predict and update methods. Argument handling and error messages should stay identical, as should the committed state and the wrapping of angle states.

Today ckf_predict_angles and srckf_predict_angles each read fx, dt and fx_args out of the argument array by hand. A local given() helper tests for null or None. The code falls back to s.dt when dt is missing and fails with "dt must be finite" when dt is not finite. The SRCKF paths call member functions on the state: s.cubature_points(), s.finish_prediction(), s.begin_update() and s.finish_update(). dispatch picks the branch by comparing the filter object against g_ckf_class and g_srckf_class. The includes come from bridge.hpp, callbacks.hpp, ckf_module.hpp, module_init.hpp and srckf_module.hpp.

The rest of the bindings now reach filter classes through FilterForm<State> and the shared kit header. The SRCKF steps are free functions in srckf_ops: cubature_points(s), commit_prediction(s, propagated), begin_update(s, r) and update_from_points(s, points, Zm, z, Rf). The new SRCKF form file already calls these free functions in predict_through_model and update_through_model. If this file kept the old member calls and globals, it would stop compiling, or it would drift away from the plain methods. The angle variants add only two things, unwrapping the propagated columns and wrapping the resulting entries, so everything else should come from the same pieces the plain path uses.

For the predict arguments I could keep a local given() and parse by hand. Sharing PredictArguments is better. It is built from args + 1 with s.dt as the fallback and exposes fx, fx_args, dt and require_finite_dt(). That keeps the dt default, the tuple check on fx_args and the finiteness message identical to plain predict, and it removes a duplicated helper. engine_bank also drops its own given(), which suggests the helper now lives in the kit. angle_states stays at args[4] and is still parsed before the finiteness check, so the order of errors does not change. For the type check in dispatch, FilterForm<CkfState>::cls and FilterForm<SrckfState>::cls take the place of the globals. CkfInstance and SrckfInstance become local aliases of Instance<State>, since the per-module headers that declared them are going away.

One edge case needs care: update_from_points takes z after the points and their images, in argument order (points, Zm, z, Rf) instead of the old (z, points, Zm, Rf). Getting that order wrong would still compile if the types matched loosely, so I will check it against the form file's update_through_model, which uses the same order. The R handling in srckf_update_angles stays in place: shape and finiteness checks, then begin_update with a null pointer when no R is given. The ObjectBorrow write guard in dispatch also stays as it is.

Other places change alongside. The module init files switch to filter_forms.hpp and kit.hpp, and engine_bank switches to kit.hpp. I should grep for any remaining uses of g_ckf_class, g_srckf_class and the removed member functions. I also need to confirm that srckf_ops.hpp is the header that declares the free functions this file now calls.

Tests should check the following. A missing or None dt falls back to the stored dt. A non-finite dt gives the same message as plain predict. fx_args is passed through. The angle predict and update on both filter kinds give the same x, x_prior and x_post as the plain methods when no state lies near the seam, with the designated entries wrapped otherwise. A non-filter object passed in still takes the rejection path after the two type checks. Wrong-length or duplicate angle_states indices still raise.